When Open Trivista fails on a damaged or unreadable graph file, the control keeps the current graph, which is right. But the message box only ever says the fixed "graph not read" line. It does not say which file was tried or what was wrong with it. A user who picks a truncated file, an empty file, or some unrelated text file gets the same bare sentence every time and cannot tell what happened. The message should keep its familiar first line. After that it should name the file in quotes and give the reason the read failed.

Today the load-graph command, on a failed read, restores nothing because nothing was changed: the stored state of the control stays as before. It then shows exactly `CUI_TrivistaCtrl::kGraphNotReadText` and nothing more. The existing test pins that: it halves a saved file, sends `ID_LOAD_GRAPH`, and expects the message list to equal that single text. The archive reader presumably knows why it stopped, for example hitting the end of the data early, but that reason is dropped before it reaches the user. The other writers in the project are being brought to the same standard of naming the file and the cause, so the graph reader should match.

I keep `kGraphNotReadText` as the opening line and put the detail after a newline. I don't replace the text with a new sentence, because other code and tests likely compare against that constant. The path goes in single quotes so it stands out even when it contains spaces. The cause should be whatever the archive reports, not a message I compose per case.

The test becomes a table of damaged inputs rather than one case. It covers a file cut in half, an empty file and a plain text file long enough to look like a header. For each, the graph must be unchanged and exactly one new message must appear. That message must start with the fixed text plus newline and contain the quoted path. For truncated and empty files the cause should contain "Unexpected end of the archive". For the text file the failure point depends on how the header is parsed, so I leave its cause unpinned and only check the file name and prefix. Counting messages relative to the previous total keeps the rows independent.